Exporting from the advisor window only handles single-stage operating points. When the window's answer is a set of two-stage stacks, File > Export either has nothing to write or writes the wrong table. Export should write whatever answer the window is showing, points or stacks, with the same columns, units and row order as on screen. When there is no answer at all, it should say so.

Right now ExportOperatingPoints takes the vector of points and writes AdviceSheetCsv. That function builds a header with units ("I (A)", "U (V)" and so on), adds the wiring beside the count, takes the shown precision from AdviceShownNumbers, and converts names from CP1251 to UTF-8. Stacks never reach it. The dialog also keeps two separate widgets, OperatingPointList and StackList, and toggles between them, so the knowledge of "what the table shows" lives in the GUI while a duplicate of it sits in the advice-table code.

I want export to follow the displayed answer, so the answer itself should produce its CSV. ExportAnswer will take an AnswerState and call AnswerCsvText. It picks "stacks.csv" or "operating_points.csv" depending on whether `stacked` is set, and when size() is zero it reports that there are no points or stacks. With that in place, AdviceShownNumbers and AdviceSheetCsv become dead. I'll remove them, their declarations, and the number_input include, and leave AdviceCsv and PullDownSecondsText alone. Anything still calling the removed functions, tests included, needs a check. A test should pin down that the exported CSV for both points and stacks matches the shown columns, units, precision and order, and that an empty answer writes no file.